When the running instance is slow or stalled, a second start of the program can get a request carried out twice, or carried out after the newcomer has already given up and reported failure. Each retry sends the request again, and the instance acts on every copy as soon as it reads it. Each request should be carried out at most once, and only when the sender still counts it as handed over. An instance that cannot listen should not keep newcomers waiting. Socket paths too long for a socket name, and lock files left by another user, should not stop the program from starting.

Today `start` loops until its deadline and calls `sendToRunningInstance` on each turn. That call connects, writes the framed request, and waits up to `timeoutMs` for each step: connecting, writing, and reading an answer that starts with "ok". On the instance side, the `readyRead` handler parses the frame, writes "ok", disconnects and calls `deliver` at once. So the instance acts the moment it has the bytes, whether or not the sender is still there. Suppose an instance stalls, then wakes after the newcomer timed out. It finds every copy the newcomer sent on its retries and carries out each one. It also carries out a request from a newcomer that already returned `AlreadyRunning`. The per-step timeout of 2000 ms per try also ignores the overall `waitMs`.

The fix I want is a two-step agreement. The instance answers "ok" when it has the request, and it carries the request out only after the sender, still waiting, answers "go". A sender that has given up has closed its end, so the instance sees that and drops the request. On the sender's side, `handOver` takes one `QDeadlineTimer` for the whole exchange and sends the request exactly once. If the connection is still up when time runs out, the result is "unanswered", and `start` turns that into `AlreadyRunning` instead of trying again. Only a clean "not taken" (no connection, a peer of another user, a refusal) lets the loop send again. I send "go" with a plain `::send` and `MSG_NOSIGNAL` on the descriptor, so a peer that is already gone gives an error rather than a signal. A send that fails then means the instance will never act. I prefer this over tagging requests with ids and removing duplicates in the instance, which would need state kept across connections and still would not stop a request from being carried out after the sender gave up.

The instance keeps a small per-connection record: the bytes so far, the parsed request, and whether it has answered and whether it has carried the request out. The idle timer can no longer just abort. A "go" that arrived before the timeout must still count. So when the timer fires, it shuts down reading, drains what the kernel already holds with non-blocking `recv`, runs the same logic as on `readyRead`, and then aborts. A "go" written after that point should fail on the sender's side.

There are several edge cases. Items longer than `maxRequestLength` are refused before any connection is made, and `maxRequestSize` is set from that length, allowing for two bytes per character in the stream. Socket paths that do not fit `sun_path`, counting the ending zero and the byte Qt keeps back, are reached through an opened folder descriptor as `/proc/self/fd/N/NAME`. The server keeps that descriptor open for as long as it listens, and `stopServer` closes it after deleting the server. If `startServer` fails, `hold` now releases the lock so that a newcomer is not kept waiting on an instance that cannot hear it. The lock file must be the user's own. One owned by another user is never taken as held: if the folder is the user's own it is unlinked and made again, and otherwise opening fails with a reason.

Elsewhere, `QDeadlineTimer` moves into the header, which declares the `HandOver` enum, `stopServer`, the folder descriptor member and the public `maxRequestLength`. The doc comments need to say that a request is carried out at most once. The fallback folder used when there is no runtime folder changes in the tests too, which probably needs a look where the path is chosen.

Tests should pin down several things. A stalled instance carries out a request once when the newcomer is still waiting, and never when the newcomer has given up. Existing hand-over tests must now wait for delivery, because it happens one turn after "ok". The tests should also cover a lock held by another user and an instance that regains listening after running out of descriptors.